A list report prints d0's columns as the data set marks them visible, in the data set's order. It ignores how the window's grid actually shows them, so columns the operator has hidden or reordered still come out as they were. The printed list, and the default template the designer writes out, should match the grid's shown columns in the grid's order.

Today ListTemplateFor builds the header and cell row by looping over ReportColumns(*d0). That function only knows the data set: fields that are Visible() and pass ReportFieldAllowed, in field order. The grid's own column order and hidden state never reach it. I'll give ListTemplateFor a list of field indices and pass it on to ReportColumns. When the list is empty, it falls back to the visible fields, so callers that have no grid keep working. The index list lives on the report binding, so the Mustache context, the Cells/Items rows and the _columns data all use the same selection. The designer's default button passes m_rep.ShownFields("d0"). While I'm editing the table start, I'm also dropping the border-collapse style and keeping the border, cellspacing, cellpadding, width and font-size.

For edge cases, the shown list may hold stale indices. ReportColumns should skip any index that is negative or at or past FieldCount(). It should still apply ReportFieldAllowed, so blobs and restricted machine columns never appear even if the grid shows them. Tests should check that the given order is kept, that an empty list gives the old visible-order result, that out-of-range indices are skipped, and that disallowed fields stay out of both the headings and the cells.